The header reshuffle in the configuration and regulation code leaves this shell student-selection test depending on a configuration header it never includes itself. It should include what it uses, so it keeps building whatever other headers stop pulling in. Its test-name lambda should also use the project's naming.

This test for Schuelerauswahl includes only the shell, script-dialog and fixture headers. It probably picks up what it uses from config/Daten.h through one of them. Elsewhere, several files now include config/Konfiguration.h instead of config/Daten.h, and UI tests gain an explicit config/Daten.h, some also config/Konfigurationsdatei.h. So a transitive include this file relies on may disappear. I add config/Daten.h at the top rather than putting it back into a shared header, because the tests should state their own dependencies. I still need to check whether this file also needs config/Konfigurationsdatei.h, the way the Startablauf tests do.

The name generator for the Wege instantiation calls its parameter info. The same kind of lambda in the other test files is being renamed to fall, so I rename it here too. The switch over Weiter, Doppelklick and Return does not change. The check is that the suite still builds and keeps its three instance names.